Start-up is slower than it needs to be. The classic skin sheet is drawn twice, once for the panel's first look and once for the built-in skin. The options dialog and the find dialog are also built at start even though most sessions never open them. Start-up should do only the work it needs.

Today createWindows builds the panel's first look through classicLook, which draws the classic sheet at the next whole scale for the screen's ratio. setUpSkin then has PanelSkin::startUp call classicSkinSheet() again to register the built-in skin. createCommands also calls createOptions, and building the options pages takes a sixth of the start-up. My fix is to draw the sheet once in startUp and pass it to both createWindows and setUpSkin. That means splitting the scale choice and the cutting out of classicLook into classicSheetScale and classicLookFrom. The skin record wants the sheet at scale 1, so PanelSkin reuses the sheet only when its devicePixelRatio is 1.0 and redraws it otherwise.

options() becomes a lazy accessor. The header also needs a forward declaration of QImage. showOptions must now check m_stickers rather than m_options, because the dialog's pages need the stickers. Tests should check that the look and the built-in skin match what they were before, on 1x and 2x screens. They should also check that showOptions does nothing before the notes load and still opens the page afterwards.